The removal code has grown hard to read. Some lines are too long, with a test and a choice packed into one expression, and the function that deletes listed files and then empty folders has a name that does not say so. The code should be easier to follow, with no change in behaviour.

In `Classify`, a symlink's kind is set by one long expression. It calls `::stat` on the target, checks `S_ISDIR`, and picks `FolderLink` or `FileLink`, all on one line. In `MakeRemovable`, the `lstat` check and the `chmod` that adds `S_IRWXU` also share one line. Both are longer than their neighbours. I pull the target check into a named `folder` bool and put the `chmod` on its own line under the `if`. A formatter would only wrap the ternary, while a named condition says what is being asked. The Windows `ProbeEntry` gets the same treatment with an `absent` bool.

Behaviour must stay identical. `::stat` still runs only for links, the short-circuit still skips `S_ISDIR` when `stat` fails, and the mode mask stays `07777`. The rename of `RemoveListed` reaches its definition and declaration, the desktop-link call in `RunUninstallProcedure`, and both tree tests. Other callers still need a check. No new test is needed; the existing link and listed-removal tests should pass unchanged.